The report preview window in the Qt backend falls short of the other backends. The scroll bars do not reliably show the workspace's range, page size and position, and dragging them does not scroll the pages or update the page number. The mouse wheel does not scroll the preview, whether over the pages or elsewhere in the window. The toolbar buttons show no pictures and give no hint tooltips. Users of the Qt build should get a preview they can scroll and navigate normally, with bars that stay in step with the model and toolbars that can be read at a glance.

The existing smoke test for the preview only checks that the window gets widgets, paints pages, updates the status bar text to "Страница 1 из 3" and that the Next button moves to page 2. Nothing yet checks that the native Qt scroll bars mirror TrpPreviewWorkspace's own model, which GetScrollBarInfo reports for sbVertical and sbHorizontal. Nothing checks that user input on the bars or the wheel reaches the model, or that tool buttons show their glyphs and hints. I want the Qt side wired so that the model stays the single source of truth. Native scroll bars show whatever TScrollBarInfo says, and native drags and wheel events are turned back into model position changes.

To test this I need a way to look at and poke the native widgets without tying the test to Qt types. A small probe header for the Qt platform seems right. It would offer ways to read the shown scroll bar as a TScrollBarInfo, drag a bar to a position, turn the wheel over a control, and ask whether a tool button shows a picture and what its tooltip is. Comparing the shown bar with the model directly means TScrollBarInfo needs equality, and that still needs a look. A drag can fail if the bar is missing or disabled, so it should report success and the test should assert on that.

Edge cases matter here. The horizontal bar must be enabled because an A4 page is wider than a non-maximized window, so I turn off Modal and Maximized for the preview. Data flows both ways. A drag to 2300 should set GetVertPosition to exactly 2300 and move the page number to 3. Calling First must push position 0 back to the bar without looping. The wheel must scroll by 20 pixels per -120 delta, and that should hold not only over the Surface but also over the StatusBar. So the wheel has to be handled at window level or forwarded there.

The test uses a four-page report. It checks both bars against the model and checks the drag and page number. It checks the First resync and the two wheel steps, 20 then 40. Then it loops over PrintB, OpenB, FindB, ZoomWholePageB, FirstB and LastB, using SCOPED_TRACE, to check that each shows a picture and that its tooltip equals GetHint. Native events are processed before the first checks so the widgets are up to date.